The alarm window test that feeds samples through a run and checks the marks, the status text and the front-panel alarm frame packs four scenarios into one test body. It loops over them and calls the fixture's setup and teardown by hand. A failure in one scenario stops the ones after it. All results are reported under one test name, and a single scenario cannot be run or filtered on its own. Each scenario should be its own named test with its own fresh fixture, consistent with how the other real-time tests are being handled.

Today `RunSamplesBecomeMarksStatusAndPanelFrame` is a `TEST_F` on `AlarmWindowTest`. It declares a local `Case` struct holding a name, the alarm limits, a delay, the sample steps, the expected marks, the status text at the end and the panel channel mask. It then loops over four such cases. Each pass sets a `SCOPED_TRACE`, calls `SetUp()` itself, runs the scenario and calls `TearDown()` at the end.

That hand-driven lifecycle is the root of the trouble. gtest has already called `SetUp()` before the body starts, so the first case sets the fixture up twice. gtest also calls `TearDown()` after the body, so the last case is torn down twice. The `ASSERT_EQ` on `chooseAlarms` returns from the whole test function. One failing scenario therefore skips every later scenario and also skips the manual `TearDown()`, and the next run starts from whatever state was left behind. The scenarios are also invisible to `--gtest_filter`, and a failure is found only by reading the trace.

The loop already suggests keeping the table and making the fixture reusable, for instance by making `SetUp` idempotent. That only papers over the double lifecycle. I would rather let gtest own it, so I am turning this into a value-parameterized test. The table moves to namespace scope as `RunCase`/`RunCases`, and a small `AlarmWindowRun` class derives from `AlarmWindowTest` and `::testing::WithParamInterface<RunCase>`. A `TEST_P` body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(RunCases)` produces one test per row. Each case then gets exactly one `SetUp` and one `TearDown` from the framework, and an `ASSERT` ends only its own case. The other real-time test files are getting the same treatment, with `TEST_P` suites and `INSTANTIATE_TEST_SUITE_P` name generators, so this keeps them consistent.

Case names are the main edge case. The name generator returns `info.param.name`, and gtest accepts only alphanumerics and underscores, with no duplicates. The prose descriptions with spaces therefore become CamelCase identifiers such as `AHighAlarmAndItsEndPastTheHysteresis`. They must all stay distinct. `RunCase` has to be copyable for `ValuesIn`; its vectors and `const char*` fields are fine. The empty-string convention for `statusAtEnd` and the `{}` marks in the last case carry over unchanged. I keep the body inside a bare brace block so the existing assertions need no re-indenting and the scenario logic stays exactly as it was.

Nothing else in this file needs to change. The `Step` struct and the other fixture helpers (`chooseAlarms`, `setReadings`, `startRun`) are used as before. The manual `TearDown()` call goes, and no `SetUp()` call remains in the body. Whether `AlarmWindowTest` has guards of its own for repeated setup, like the `frame.reset()` that is being dropped from another fixture, is worth a look. If it does, they may be removable too, but that can wait.

As for checking the result, the four rows should show up as four separate tests under `Cases/AlarmWindowRun.SamplesBecomeMarksStatusAndPanelFrame/<name>` in `--gtest_list_tests`. Each must pass on its own and when run in isolation through a filter. This confirms that no case depended on state left by an earlier one. The assertions themselves stay the same: the marks raised and ended at the listed steps, the alarm status text, the panel frame's channel mask, and the frame's visibility following whether that mask is non-zero.